Opening a companion result file currently reads every step's displacement and value blocks up front. For files with many steps this makes opening slow and memory-heavy, even when the user only looks at one or two steps. Opening should take about the same time whatever the step count, with a step's data read only when it is first wanted, and with a clear error naming the file and line if a block turns out to be broken or the file has since changed. Node and element lookups by ID are also slower than they need to be for the usual densely numbered models, and duplicate IDs pass unnoticed.

Today `CompanionStep` always carries its displacements and per-entry values, so the reader has to parse every block before handing back the file. `CompanionFile` maps user IDs through two sorted `(ID, index)` vectors searched with `lower_bound`, and `BuildLookups` returns nothing, so a repeated node or element ID silently resolves to one of them.

For on-demand steps I give each step a `loaded` flag, defaulting to true so that steps built in memory or by `ParseCompanionText` behave as before, plus the byte range `[blockStart, blockEnd)` and `blockLine` so a later parse can report correct line numbers. The file needs to stay open, so I add a small non-copyable `CompanionSource` that owns the descriptor and reads a byte range with `pread`, retrying short reads and returning false when the file ends before the range does, so a truncated or replaced file shows up as an error instead of garbage. `CompanionFile` holds it through a `shared_ptr<const CompanionSource>` so copies of the file share one descriptor, and it records `lineCount` so the on-demand parse can bound its line checks. Keeping the whole text in memory is the other option, but that defeats the memory saving. Re-opening by path each time would also work, but it risks reading a different file. The reader still has to skip over the blocks at open time and check their lines, and `LoadCompanionSteps` fills in a range of steps later. Callers that touch step data will probably need a look so that they load first.

For IDs, `IdTable` uses a flat table over `[low, high]` when the span is at most twice the item count plus 1024, and otherwise falls back to the sorted pairs. Building it reports repeats either way, which lets `BuildLookups` return false. Edge cases are an empty item list, IDs near the int limits (hence `long long` for the base and the span), and lookups outside the range, which must give -1.

Tests should cover a multi-step file opened lazily and loaded later giving the same data as an eager parse, a broken block reported at its true line, a file truncated after opening, duplicate IDs in both the dense and the sparse table, and out-of-range lookups.